In a Wayland session the app switches off the X grabs, X stacking and RandR screen reading. It does this even when its windows are really X11 windows, because Qt's Wayland platform did not start and it fell back to xcb. Those guards should follow what our windows actually are, not what kind of session it is. The startup log should also say plainly when this fallback happens.

Right now sessionIsWayland() decides two things. LinuxWindowGuards::guard hands out an InertWindowGuard, and Screens::createDefault skips RandR and uses QtScreens. But if the Wayland platform fails, Qt comes up on xcb, and our windows are X11 windows on Xwayland. Grabs and stacking then still work against X clients. So the real question is the Qt platform name. I'll add a check for whether our windows are X11, true when qGuiApp exists and platformName() is "xcb". The guard call site will use it. For screens I can just drop the Wayland early return and let RandrScreens::connect() fail on its own before falling back to QtScreens. That also lets me remove the WindowSystem include there.

reportWindowSystem needs a third case for this: a Wayland session where our windows are on X11. The message should make clear that grabs and stacking only hold against X clients. Before a QGuiApplication exists the check is false, so guards created that early stay inert. Whether anything else still keys on sessionIsWayland() needs a look. A test should fix the guard choice by platform name, with xcb giving the X11 guard and wayland or offscreen giving the inert one.